The window tests each set up their own scratch directory and file-writing code, so the same few lines of QFile and QTemporaryDir handling recur across several test files, with small differences between copies. Case tables are built from anonymous structs and every assertion repeats the case name by hand. The bar table is filled cell by cell through index arithmetic that hides the coordinates. I want the tests shorter and easier to read, with one shared way to write and read scratch files, and failures that still name the case involved. What the tests check must stay the same.

In this main-window test file, two tests each make their own QTemporaryDir. The failed-open test then writes a truncated file with a QFile it opens and closes by hand, and it makes the "too long" file by building a ColumnData with fck set to "25.5" and passing it through WriteColumnFile. The coordinate-file test defines a ReadFromFile subclass that holds the same kind of directory plus a Write helper. The envelope tests define an EnvelopeFiles subclass with a directory and a Saved reader. The random-use test holds nothing extra. These are separate copies of one idea: a scratch directory that belongs to the fixture.

I'll move the temporary directory, a Write(name, text) helper that returns the path, and a Saved(name) reader into the shared fixtures. Then ReadFromFile and EnvelopeFiles become aliases of the existing fixtures, and RandomUse becomes an alias of MainWindowTest. In this file the local directories go away and the failed-open test calls Write. The QFile and QTemporaryDir includes are dropped everywhere. I still need to check that the name `dir` in the fixture does not clash with anything already in MainWindowTest or WindowTest. I also need to check that Write accepts a raw string literal as well as a QByteArray, because the coordinate test passes byte arrays it builds itself.

The long-field case gets a subtle change. At present it depends on WriteColumnFile, so the test also relies on the writer producing a file the reader accepts. I'll write the JSON directly instead: format "tarvelo-column", version 1, and a main object holding only fck "25.5". That way the test feeds the reader exactly the text it is meant to refuse. The catch is that the literal has to match the real file format, or the open fails for the wrong reason and the message no longer names "fck (MPa)=". The assertion on the message text is what catches that mistake, so it has to stay.

For the case tables I'll use structured bindings over a braced list of std::pair, and over a tuple array in the coordinate test. I'll put SCOPED_TRACE(file) at the top of each iteration so I can drop the "<< c.file" repeated on every expectation. The one streamed message I keep is LastBox() on the contains check, because that shows the actual box text on failure. The nao-existe.json case still points at a path inside the fixture's directory that is never written, so it goes on testing a missing file. One thing to watch: a braced list whose first element is std::pair{...} deduces const char* pairs, and that is what contains() and filePath() need.

In the enabling-sequence test, the loop that computed bar coordinates from r % 2 and r / 2 becomes one SetRows call with the six pairs written out. Those pairs are x of 4 or 16 at y of 4, 20 and 36, the same values the loop produced. I need to confirm that the coordinate grid's SetRows writes data rows in the same way SetCellText did, so the later OK click sees the same table. The using-declaration for RecordedBox goes, since it is used only once here, and that one place names testing::RecordedBox::Warning in full.

Nothing the tests assert should change. The failed-open test must still expect one message per case, the message naming the file or field, CollectColumnData equal to the state before the open, and verifyButton disabled. The round-trip test must still read and write the same six examples, now through the fixture's directory. A clean run of the whole window suite before and after is the real check, and a deliberately broken case should show the file name in the trace.